The page wizard changes the style sheet and background picture paths a user types into it. A typed path should be written into the page exactly as typed. A path to a file inside the site should become relative to the page and follow the lower-case-file-names setting.

Right now buildWizardPage runs both the style sheet and the background picture through File2URL(path, p.fileName, true). It does this whatever the field holds. A relative address the user typed, such as "./css/Site.css" or "img\Back.gif", gets treated like a chosen file and is probably rewritten. The call also hard-codes the last argument instead of honouring p.lowerCaseFiles. The emptiness checks look at the raw string, so a field holding only spaces still produces an empty href or background attribute. I'll switch both fields to FieldAddress with p.lowerCaseFiles, which the body dialog appears to use as well. A typed path then stays as typed, apart from backslashes becoming slashes. An absolute path under the page's folder becomes a lower-cased "./..." address. I'll also test for emptiness after trimming.

The test should pin both behaviours. With lowerCaseFiles on, "./css/Site.css" stays unchanged and "img\Back.gif" becomes "img/Back.gif". With the page at "/site/index.htm", "/site/CSS/Site.css" becomes "./css/site.css" and "/site/img/Back.gif" becomes "./img/back.gif".